The convert command has two gaps. A file or folder whose name starts with "-" cannot be given as an input, because the parser reads it as an option. Settings files loaded with --settings may hold an output format or encoder index that lies outside its list, and that bad value is used as it is. Inputs should be accepted whatever their names, and bad list indices from a settings file should fall back to the start-up default with a visible warning.

ParseConvertOptions first scans all the arguments for "--settings" and loads that file into the vars. It then walks every argument as a possible option. Nothing marks where the options end, so an input such as "-foo.png" can only be read as an option. I want the usual "--" convention. In the main loop, when the argument is "--", every later argument is appended to o.inputs and the loop stops. The settings pre-scan must stop at "--" as well. Otherwise a file literally named "--settings" after the marker would be taken as a settings path. The usage text needs a line that documents "--". Edge cases for this part: "--" as the very last argument adds no inputs, and a second "--" after the first is just an input. A test should check both, along with "-x" being taken as an input after "--" and "--settings" after "--" not being loaded.

LoadSettings only copies values across. An OutputFormat or encoder index from a hand-edited file can fall outside its list and probably breaks later lookups. Right after loading, I call ResetIndicesOutsideTheirLists from the settings module. It puts each out-of-range index back to its start-up default and returns one message for each field it resets. I prefix each message with the settings path and push it to o.warnings. I could reject the file outright instead, but falling back lets the run go on while still telling the user what happened. A test should load a file with OutputFormat=9 and check that the default is used and the warning text is produced.